At higher optimisation levels, g++ 12 gives a false -Wrestrict warning wherever a string literal is prepended to a temporary std::string. The phonebook limits test builds its section names and connection names that way. The build should compile cleanly with no such warnings, and the test should behave exactly as it does now.

The test HasNoSmallLimitOnEntriesOrConnections builds 100 section headers of the form "[e" + number + "]" and 70 connection names of the form "c" + number. Both are built with operator+ on a literal in front of the temporary that std::to_string returns. That is the pattern g++ 12 at -O2 and above flags, falsely, with -Wrestrict. The same pattern appears elsewhere in the project and is being rewritten there, so this test needs the same treatment to keep the build clean.

I could turn the warning off with a pragma, but appending piece by piece is what the other call sites do, so I keep to that. For the headers I append the pieces to text one after another, which avoids any extra temporaries. For the connection names I start from std::string(1, 'c') and .append the number. The resulting strings are byte-for-byte the same, so the test still expects 100 entries. The 70-connection part of the test is unchanged in meaning.